The C++ sources around the app model and the colour tool do not follow one consistent layout. Function braces sit on their own lines, one-statement guards like "if (stop.stop_requested()) return;" are split over two lines, and wrapping is tighter than the rest of the code needs. That makes files longer and review noisier, and every new edit reopens the question of style. I want these files, starting with the proof, cutout and printer-profile code, brought to one agreed format. Behaviour must stay exactly the same, so later changes show only real edits.

This file holds the asynchronous parts of AppModel: `refreshProofIfNeeded`, `finishProof`, `retryProof`, `prepareCutoutIfNeeded`, `finishCutout`, `retryCutout` and `choosePrinterProfile`. There are also two helpers in an anonymous namespace, `proofSize` and `makeProof`. The logic is fine. The layout is the problem. Every function opens its brace on a new line. Each early-return guard takes two lines. Namespace-closing comments have one space before the `//`. The sibling AppModel files and the ColorTool header have the same habits, plus narrow wrapping, for example `proof` and `cmyk` split across lines, and `case` labels flush with `switch`.

The cause is style drift, not a bug. The aim is a single attached-brace style: braces on the same line, short unconditional guards on one line, two spaces before trailing comments, indented case labels, and a line limit wide enough that declarations like `ColorTool::proof` fit on one line. The cleanest way is probably to settle the rules in the project's formatter configuration and run it over these files, not to reflow them by hand. That way the result can be reproduced and checked, and it will not drift again. Hand-editing only the worst spots is tempting, but it would leave the code half in one style.

There are places I have to watch. In `choosePrinterProfile` the posted lambda ends with `if (!error) self->setPrinterProfile(path); else if (self->m_services.dialogs) ...`. An `if` that has an `else` must keep its multi-line form, so the one-line rule must apply only to bare `if` statements. Lambdas passed to `m_threads.start` and `WorkerThreads::post` keep their bodies on separate lines. Only the guards inside them, like `if (self) self->finishProof(key, proof, error);`, collapse. Multi-line parameter lists, such as `makeProof` and `finishCutout`, still wrap but now end with an attached brace. A one-statement member function like `setPhase` may fold entirely onto one line, while two-statement ones like `retryProof` stay expanded. The comments inside `refreshProofIfNeeded` and `prepareCutoutIfNeeded` that explain why a failure stays shown must stay next to the guards they describe.

I also have to make sure nothing semantic moves. The `stop.stop_requested()` checks must still come before the posts to the main thread. The `QPointer` self-checks must stay in the same place. The order of reset calls, `m_failedProofKey.reset()` and `m_failedCutoutSource.reset()`, must not change either. Reformatting should not touch any of this, but because the early returns are being reshaped, it is worth reading each guard again to confirm the condition text is identical.

Beyond this file, the same pass has to cover the AppModel constructor and setters file, the job-running file with `makeJob`, `run`, `cancel`, `showStep`, `dispatch` and `removeAll`, and the ColorTool header. That keeps the whole model layer in one style at once. The header's struct member comments get their alignment widened to the two-space rule. Other sources in the project probably need the same treatment eventually. I will check how far the formatter is applied in CI before deciding whether to extend the pass further now.

For verification, the build must succeed with no new warnings, and the existing tests for proofing, cutout preparation and profile selection should pass unchanged, since no behaviour is meant to change. What pins this down best is a format check: running the formatter in dry-run or check mode over these files should report no differences. The whitespace-ignoring diff of each file should also be empty apart from line joins.